The city chat preview banner crowds its parts together. The room's caption under the picture runs under the chat bubble, and the picture is drawn stretched instead of square. The picture, the caption and the bubble should each keep a place of their own. The caption should fit its line inside the banner, in the window's own fonts, and the picture should keep its shape. Overlapping text is hard to read, and it makes the banner look broken.

Today CityChatPreview places the picture at 32,4 with a size of 33 by 27, so it is not square. The caption label sits at 2,31 and is 94 wide and 14 tall, which makes it end at x 96. The bubble's rest frame, kBubbleFrame, starts at x 80, so the bubble covers the last part of the caption. The picture's 27-pixel height also pushes the caption down, and it probably leaves too little room under it within the banner. The fix is to move the bubble right of the caption, make the picture a 24-pixel square at 37,3, and lift the caption to y 28 with a height of 15. The bubble's centre and width then shift too, and the slide-in constants that depend on kBubbleCentreX need a check so the existing animation test still holds. Shrinking the caption's font was the other option, but the comment says the label is sized for the window's own fonts, so I keep the font and move the frames.

The test should pin the geometry, not the exact numbers. It should find the picture and caption by object name, so both need names. Then it checks that no two of the picture, caption and bubble frames intersect, and that the caption frame lies inside the banner's bounds. It also checks that the caption's text advance and font height fit the label's frame, and that the picture's width equals its height. A message with non-Latin text exercises a real font. The existing helper, mireval::test::screenshotShows, records the three views for a visual check, and QFontMetricsF is needed for the measurements.